The runtime source file has grown into a catch-all. It holds the script-facing control and form accessors, the property checks they rely on, dispatch and form show/hide, user input handling (focus, tab, click, list select, text edit, close), and the timer clock. Finding or reviewing any one part means scrolling past all the others, and small edits conflict more often than they should. I want these concerns split into separate, focused units with no change in behavior, so each area can be read, reviewed and extended on its own.

Right now one translation unit implements most of `Runtime` plus the `ControlRef` and `FormRef` accessors. An anonymous namespace holds `CallFailed`, which throws `Failure(FailureKind::kCallFailure)`, and the `HasCaption` and `HasPicture` predicates. Next comes `DepthGuard`, then the reference accessors, then construction, dispatch and `ShowForm`/`HideForm`. Last come two separate bands: input (`MoveFocus`, `Tab`, `Click`, `Select`, `Edit`, `Close`) and clock (`ScheduleTimer`, `MillisecondsToNextTick`, `AdvanceClock`). They share almost nothing except private `Runtime` state and `Raise`.

I'm splitting along those seams. I could keep a single file and add section banners, since it already has them, but that doesn't help with review noise or merge conflicts. Giving each band its own source file is cheap because they are all members of the same class, declared in `shell/runtime.h`. The clock functions go to their own file, which includes `<algorithm>` for `std::ranges::min_element` and `std::max` along with the runtime header. Their bodies move verbatim, including the note that `std::map` ordering makes ties fire in creation order. The input handlers move out the same way, and so do the `ControlRef`/`FormRef` accessors. Dispatch, show/hide and `DepthGuard` stay where they are, because `DepthGuard` is file-local and only the dispatch code uses it.

The shared helpers are the awkward part. `HasCaption` and `HasPicture` were file-local, but the accessors need them, and the setters that stay in the runtime file probably do too. So they belong in a small header that both sides include, which is why the runtime file now pulls in `shell/property_rules.h`. `CallFailed` has the same problem. I still need to check where it ends up, so that the accessors that throw on a wrong kind and `FormRef::operator[]` keep throwing the same `kCallFailure`. Whatever goes into that header must be `inline` or sit in a namespace that avoids ODR clashes across the new translation units.

Includes need a pass as well. `<limits>` looks unused in what remains, so I'm dropping it, but I'll confirm nothing left calls `std::numeric_limits`. `<algorithm>` stays for now, and I should check the remaining code still uses it rather than keeping it out of habit. Each new file needs its own includes: `std::clamp` and `std::ranges::find` for input, and `std::move` for `SetPicture` in the accessors. Nothing should rely on headers it used to get for free.

Outside the code, the new sources have to be added to the build. Otherwise the linker will report `Runtime::AdvanceClock` and the others as undefined. I also need to make sure no function ends up defined twice while things are moving.

Because behavior must not change, the existing tests are the main check and should pass untouched. If coverage is thin, a few tests should pin the behavior down. Timer ties at the same due time should fire in form-then-control order. `MillisecondsToNextTick` should clamp to zero when a timer is overdue. `AdvanceClock` should set `now_` to the target even when nothing fires. `Tab` should wrap both forward and backward. Clicking an option button should clear its siblings in the same container. `Edit` should raise `kChange` only when the text differs, and `Close` should call `End()` when `close_as` is empty. Reading a caption, text, list index or picture from the wrong control kind, or looking up an unknown control by name, should still throw a call failure.